Our SQL text quotes table and column names with square brackets, as in [Production Table]. That form is Access/SQL Server specific. We want every statement in the program, its tools and its tests to use standard double-quoted identifiers. Then the same SQL is portable and behaves the same on any backend that follows the standard.

This writer loop inserts three rows per batch into the Production Table. It sets Date, Shift, Machine Number, Beginning Count and Job Description, then updates CompanyName in CompanyInfo, all inside one Transaction. Every identifier there is bracket-quoted. Many of our names contain spaces, so they must be quoted somehow. Brackets are a vendor extension, while double quotes are the standard delimiter. I could drop quoting where names have no spaces, such as Date, Shift and CompanyInfo. I'd rather quote every identifier uniformly, because Date can collide with a keyword and mixed styles invite mistakes.

The change is mechanical: swap [x] for \"x\" inside the QStringLiterals and leave the named parameters and bindings alone. The literal '2026-12-08' stays single-quoted, since it is a value, not an identifier. The same conversion has to happen everywhere else: the data builder, the schema query tests, the line column list and countColumn helpers. The seeded saved-query SQL probably needs a look too. A test should show that inserts and selects through these statements still round-trip on the backend we use.